Applying a truncated or corrupt delta whose window claims an enormous data section, such as 1 GiB, should fail cleanly instead of trying to reserve that much memory. The failure should be reported as a damaged delta, with a message that mentions the MiB of working memory needed.

The apply-fault table, kApplyFaults, covers cases like a short old file or a missing old file, each pairing a setup lambda with an expected DeltaFault and a message fragment. It has no case where the delta itself declares a section length far beyond what the file holds. A window header can carry an arbitrary varint for the data section length, and the decoder probably sizes a buffer from that length before checking it against the bytes actually present. A bad or hostile delta then turns into a huge allocation rather than a clean error. The fix belongs in the decoder, which still needs a look: it should compare declared sizes against a working-memory budget or against the remaining input, and refuse with DeltaFault::Damaged and a message naming the MiB required.

The test I want builds a minimal delta with the header bytes and a window whose lengths give a target of 1000, a data section of 1ull << 30, and one-byte and zero-byte instruction and address sections. The window's total length is made consistent with those claims, and the file is cut after just "data". It should pin down that apply reports Damaged and that the message contains "MiB of working memory". That proves the oversized claim is rejected on its own terms, not merely hit as an early end-of-file.